Today the only way to record a new last-export time is to save the whole file-export configuration section, which rewrites every setting just to move one timestamp. After a successful export only the LastExportDateTime entry should be persisted, and every other key in the section should be left as it is. This matters because the watermark moves on every run. It has to be written on its own and reliably, and only when a run actually finishes.

TFileExportSettings keeps LastExported as a TDateTime and exposes it to the ini declaration through the LastExportedDTStr/SetLastExportedDTStr accessor pair, under the key "LastExportDateTime". The setter falls back to DateTime::Now() - 60 when the string fails to parse. The only persistence path I can see goes through the declaration, which treats the timestamp like any other value in the section. I want a narrow SaveLastExported that writes just that one key. It calls ValidateConfig first so an unconfigured object fails loudly. Then it uses TIniFile directly on GetConfigFilename() and GetSection() and writes LastExportedDTStr().

The key name must not drift between the declaration and this writer, so I'll move it into a single file-local constant and use that constant in both places. TIniFile's WriteString already replaces a key ignoring case and appends to the right section, and per the ini tests it raises on an unreadable file instead of treating it as empty. So a failed write surfaces as an exception and does not clobber the file. The export manager's callers probably need to invoke this only after a delivery succeeds. Tests should pin down two things. An aborted run leaves LastExportDateTime unchanged. A successful run updates that key and leaves the other keys in the section untouched.